The main window class still carries names it was never designed with: TForm1, button handlers like btnAddFilesClick, btnRemoveClick and btnClearAllClick, widget members like Lv and btnAddFiles, and public flag and limit fields. A failed page fetch is reported as an ordinary title string that has to be compared against a special "no connection" text. That makes the code hard to read. A real video title could also be mistaken for a failure. The job list commands should read in plain terms. A missing title should be a distinct case from any real title. Behaviour seen by the user must not change.

Today the "Paste URL" handler turns off its button and reads the clipboard. It normalises the address and rejects anything that is not a video service address. Then it calls fetchVideoTitle with a callback that receives a QString. addFetchedJob turns the button back on only if the Clear button is enabled, so a batch run that started meanwhile keeps it off. It then compares the title with noConnectionTitle() to decide between the "Cannot connect to Internet." warning and appending a row. Remove collects the selected rows from Lv and hands them to the model. Clear turns off updates on the view around m_jobs->clear().

The weak point is the sentinel comparison. "No title because the connection failed" shares a type with real titles. So the check depends on a magic string that the title parser must never produce. With std::optional<QString> the failure case is its own state: addFetchedJob tests !title and appends *title otherwise. This needs fetchVideoTitle to hand its callback an optional. That part lives in the video title code, and I need to check that every caller and the sentinel helper are updated together. Keeping a sentinel and only renaming would leave the ambiguity in place, so I won't do that.

The rest is naming. The class becomes MainWindow. The handlers become pasteAddress, removeSelectedJobs and clearJobs, and the widgets become m_pasteButton, m_clearButton and m_jobView. pageFetchLimits becomes m_pageFetchLimits behind setPageFetchLimits. The header moves the commands and the stop and close flags behind accessors, and it asks for dialogs through signals instead of holding AppWindows. In this file, apart from the title becoming an optional, only identifiers change, plus sorting the includes alphabetically. The scope guard, the dismiss after a fetch starts, the guarded callback and the message keys sMex12 and sMex1 all stay as they are.

Edge cases stay as before. An address that is not a video address still warns and never fetches. A run that starts while the fetch is under way still leaves Paste disabled. Closing the window during a fetch still relies on the this-context passed to fetchVideoTitle. One thing to look at is any title parsing that falls back to "Unknown Video Title". That stays a real title and must not turn into std::nullopt.

The tests can no longer reach btnAddFiles as a public member. They need to find buttons by object name through a control helper. So the widgets must keep their object names, such as "btnAddFiles" and "btnConvert". The tests should pin down three things. Rows added from pasted addresses keep the same url, title and status. An unreachable proxy still gives the "no connection" warning and adds no row. The enabled state of the five buttons (idle, running, stopping) is unchanged. The stall limit is now set through setPageFetchLimits.